When reading a Colvane curve file, a value written with a blank before its exponent (3.862 E1 for 3.862E1) is not recognized, so the values behind it shift to the wrong curve or the line is cut short. A note behind the numbers that starts with a digit, such as "2nd peak", is also misread. Each of these should be handled as it is meant: the split value as one value and the note as text.

Today Read_Colvane counts the leading fields of a data row with BeginsWithNumber, stopping at the first field that does not begin with a number. An exponent split off by a blank, such as "E1", does not begin with a number, so counting stops there and the split goes undetected. A word such as "2nd" probably passes BeginsWithNumber, since it only has to start with a number, and so is counted as a value. I want the count to accept a field only if strtod reads all of it, or if it stops at a comma, an apostrophe or a second point followed by a digit. These are IsNumberToken's rules. I also want a field after the first to count if it is a bare exponent (E/e/D/d, an optional sign, then digits) followed either by nothing or by a number.

Requiring a number or nothing after the exponent keeps a note such as "e1 variant" from counting. Requiring i > 0 keeps the first field from ever being taken as an exponent. LeadingNumberCount needs the same rule, and the parallel reader's NumbersInLine in the other layout needs it too, so that all layouts agree. I am also making the FailValueCount message clearer about which line it points to. Tests should cover "50 3.862 E1", where the split exponent gets counted and, with more numbers than the block's first line, FailValueCount fires, plus "50 38.62 2nd peak" and a row with a trailing "E1".